Importing a large CSV journal spends too much time on the account of each row. Every row builds its account label again from the name, number and type text, even though the same few accounts repeat on nearly every row. Big files should import faster, and each row should still get the same account label and type as it does today.

Today TCSVRowColumns only remembers account types. AccountTypeOf caches TParsedAccount::GetAccountType per text in a QHash that stops taking new entries at 4096. ApplyAccount still calls TParsedAccount::GetAccountLabel(name, accountID, typeText) on every row, and it also does up to two hash lookups for the type. I want to remember the label and the type together, keyed on the account name, and check that the number and the type text match too. A bare name key is not enough, because the label depends on all three values. The type rule stays the same: the type of the type text, and if that is 0, the type of the name.

In front of the hash I will put a small fixed array of recent entries. The slot is picked by a cheap mix of the name's length and its first, middle and last characters, so the common case never hashes the whole string. An entry only counts as a hit if its label is non-empty, because default slots hold empty strings. The bound has to allow replacing an entry already stored under the same name even when the table is full. Otherwise an account whose number changed would miss in the table on every row. Tests should check that rows with the same name but a different number or type text get their own label, and that the type still falls back to the name.